When the mount table cannot be opened or read, the trash code today treats it as empty and carries on. A folder with file systems mounted below it can then be moved into the trash, mounts included. The failure should be caught, so that the delete is refused with a clear message, for example "the mount table cannot be read: No such file or directory", and never moves blindly.

Right now CMountTable's constructor calls fopen on the mountinfo path with "re". If that fails it returns, and the object is simply empty. Read errors while getline loops are not looked at either. An empty table and a missing one look alike, so callers believe nothing is mounted below a folder and let it go into the trash. I want the constructor to record the cause in m_nError. On a failed open it keeps errno. After the read loop it checks ferror on the stream and keeps errno, or EIO when errno is zero, since a stream error may leave errno unset. Cleanup must still run on that path. I am recording the error rather than throwing, which keeps the constructor's current shape. It means callers, probably in the trash move path, must check the error and refuse with "the mount table cannot be read: " and the strerror text. That part still needs a look.

The test should mount a tmpfs over /proc so mountinfo vanishes. It should skip when the mount is refused. Then MoveToTrash on a folder must fail with exactly that ENOENT message.